Entities drawn in a plane whose normal is not the world's z come out wrong today. Circles, arcs, 2-D polylines, solids, traces, texts and block references all lie in a tilted or mirrored plane but are drawn as if their object coordinates were world coordinates. Tilted ellipses and multi-line texts are drawn flat. Splines that keep only fit points lack a curve. Drawings with mirrored or rotated UCS content should render in their true place.

Today the header offers arcOf, circleOf, ellipseOf and the text-corner helpers, and all of them read points as they stand. The only plane handling I can point to is the wide-polyline path, which mirrors x and bulges when group 230 is negative. That covers a flipped plane and nothing else. The cause is that the object coordinate system is never applied. So I want one place that answers two questions: what is an entity's normal (210/220/230, defaulting to world z), and, for the kinds whose points are object coordinates, which affine puts them in plan via geom::ocs_to_plan at the plane's height. That placement is empty for world-point kinds such as lines, ellipses, splines, 3-D polylines and multi-line texts, and empty in the world plane, so existing output stays untouched there. Callers can then compose it with the transform they already have. That is better than patching every kind the way the mirrored-x hack does.

Some kinds need their own handling. Block references apply the placement after their own placement. Ellipses keep world points but take their minor axis from normal × major. Multi-line texts need a frame built from group 11, or from the rotation laid into the plane when group 11 is absent. Separately, fit-point-only splines need a curve through geom::spline_through, plus sampling per span with both ends included. Tests should pin down a circle under normal (0,0,-1) landing at mirrored x, a block reference in a tilted plane, a tilted ellipse's minor axis, MText with and without a direction, and a spline with fewer than two fit points yielding nothing.